The screen tests for the tutorial and the gallery each carry their own copies of the same helpers. They duplicate finding the one button with a given caption, reading a carousel's page readout, counting pixels of a colour inside a rectangle, and grabbing the window into an image. The shared fixture also holds a bare key code for Back. Duplication lets the copies drift and makes new screen tests copy them again. I want one shared set of these helpers that every screen test uses. A missing or ambiguous widget should fail clearly, and the Back key should be named by what it is.

The tutorial test fixture defines `button(text)` and `pageReadout()`. The gallery fixture defines the same two word for word. Each finds widgets by predicate, checks with `EXPECT_EQ` that exactly one matched, and then calls `found.at(0)`. When nothing matches, the expectation fails and `at(0)` then throws a bare out_of_range, which is a poor message. The tutorial's picture test also sums `textColour` pixels in a nested loop over a rectangle. The gallery has a file-local `countPixels` and another hand-written loop in `textPixels`. Capturing the window through an `sf::Texture` appears both in the fixture's `capture` and in the gallery's recording screen.

I'm moving `buttonWithText` and `pageReadout` into the shared screen fixture, next to `clickOn`. There, when the count is not exactly one, they throw a `std::runtime_error` that states the count, and for a button the caption. That makes the failure explicit instead of an expectation followed by an index error. I'm naming it `buttonWithText` rather than keeping `button`, because a bare `button` on the fixture reads ambiguously and would clash with lambda parameter names. The pixel counting and window capture go to gui test support as `guitest::countPixels(image, rect, colour)` and `guitest::captureWindow(target)`. These are plain functions over SFML types, so they don't belong on the fixture. The fixture's `capture` then becomes a call to `captureWindow` followed by `display()`. The old capture threw "cannot capture the window" when texture creation failed. I need to check that `captureWindow` still reports that failure rather than quietly returning an empty image.

The rectangle in the tutorial's loop is converted through `x(...)` at each edge. The gallery's `countPixels` casts each edge with `static_cast<unsigned>`. For the tutorial call I pass `text` directly, so it's worth checking that `x` is only that unsigned truncation. Otherwise the counted area shifts slightly. The threshold of more than 100 pixels leaves room either way. For the gallery's text bands I build an `sf::FloatRect` whose width is 65 units, from 5 to 70, and whose height is 5 units. Rounding can differ by a pixel at the right edge compared with casting `left + 70*unit` directly, but the check is only that the count is above zero.

The Escape constant is currently the literal 36, with a comment. I'm replacing it with `keyBack = sf::Keyboard::Escape`. That says what the key means, and it stops tracking SFML's enum by hand. It needs the Keyboard header. The gallery test and the back-browsing test then use `keyBack`. `StackBottom` moves out of the fixture header into its own support header, which the fixture includes. The fixture also gains the Button and Label includes it now needs, and drops the Texture include.

While I'm in the tutorial language test, I'm tidying it. The title check becomes `EXPECT_EQ(..., 1u)` instead of `EXPECT_TRUE(size == 1)`, so a mismatch prints the count. The description label is read once per page. Then the non-English check comes first, and the two English pages, index 6 and index 8, are compared with their exact texts. The test should still assert all nine pages in order and the wrap from past the last page to page 0. Clicking "<" should then lead back to page 8.

No behaviour of the game changes. The tests should still pass unchanged, and one that now finds two matching buttons fails loudly through the thrown error. I'll also grep for other screen tests that use 36 or roll their own capture.